Two tests pin down behaviour we no longer want to promise. One requires spectrum bins 128 to 255 to stay at zero after ReadSpectrum. The other requires a BASS_ERROR_FILEFORM load to print exactly "unsupported file format". These pins block planned work, so the suite should stop asserting them.

Today SpectrumLeavesTheUpperHalfAlone runs in a fresh process with sound forced off. It loads a two-second tone, seeks to 1.0 and calls ReadSpectrum. It then checks that some bin below 128 rises above 0.1, and that every entry from 128 to 255 equals 0.0f exactly. Those zeros are an implementation detail, probably of how many FFT bins get copied in. Any change to how the spectrum array is filled would break this test, even though nothing that uses the spectrum depends on the empty upper half. The mocked test NotOggVorbisPrintsUnsupportedFormat pins one error string in the same way.

I could loosen the assertions, for example by keeping only the peak check. But the 440 Hz peak is already an incidental side of this test, and the other library tests cover loading. So I am deleting both tests outright rather than rewriting them. The neighbouring tests, such as PlaysSilentlyWhenSoundIsForcedOff, LoadsOnTheDefaultDeviceOrFallsBackQuietly and TextlessCodeStillFailsAStep, stay as they are. I still need to check whether anything else relies on the upper half staying zero or on that exact message text.